The editor control has no undo or redo. Every edit, whether typing, paste, cut, replace-selection or clear, goes straight into the text with no record, so a mistaken paste or replace cannot be taken back. I want each user edit recorded so it can be undone and redone, with menu captions such as "&Undo paste" or "Nothing to &undo". A replace or paste over a selection should undo as a single step. Loading a file must start with an empty history and an unmodified flag. Clearing an already empty text should still drop its bookmarks. Typing on one line should not repaint the whole view.

Right now this file edits the text store directly. `insertAtCaret` calls `store_.insert`, moves the caret and sets the modified flag through `markModified`. `deleteSelection` calls `store_.erase`, collapses the selection and always asks for a full repaint. The modified value lives in `s_.modified`. Because nothing records what changed, undo cannot be built on top of this. The fix is to route every change through one owner that both applies it and remembers it.

I'm putting a document object between the editor and the store. `store_` becomes a reference to `doc_.store()` so existing reads keep working. `doc_.insert` and `doc_.erase` take an action code and add an undo record when the action is not `Action::None` and the text actually changes. The modified flag moves onto the document, since the document is what knows a change happened. `EDM_SETMODIFY` and `EDM_GETMODIFY` then read and write `doc_.modified`. I'm keeping the change path narrow: apart from loading, `insertAtCaret` and a new `eraseRange` are the only places this file mutates text.

I considered recording replace and paste-over as one compound record. The simpler route is to record a delete followed by an insert and then mark the newer record as grouped with its partner. The history's undo step counting already walks grouped pairs as one step. I only group when the insert succeeded. If it fails, the delete stays as its own undoable step rather than being merged with nothing. `replaceSelection` checks `store_.fits` first, so that failure is unlikely there. When the store refuses an insert, `insertAtCaret` now beeps itself, so callers don't each need to. Cut records `Action::Cut`. A plain paste with no selection records `Action::Paste`.

On load, the initial text goes in with `Action::None`, so undo cannot remove the file's contents. The history is cleared both before and after the load, `modified` is reset to 0, and a full repaint is forced. In `clearSelection` with `wholeText`, `deleteSelection` returns early when there is no selection. On an empty text that meant bookmarks were never cleared, so I clear them explicitly first. `eraseRange` clips both ends and orders them by offset, which makes a reversed selection harmless.

For painting, an edit recorded on a single line only needs the caret row repainted. That holds only if nothing else is already waiting to paint. So `invalidate` now sets `s_.paintPending`, and the caret-line request falls back to `PaintMode::Everything` when a paint is pending. Multi-line edits and unrecorded edits always repaint everything. Separately, `setReadOnly` now remembers the cursor it set in `s_.cursorShown`, probably so the mouse handlers can restore it.

Tests should pin down the following:
- After a replace-selection, one undo restores the original text and the undo step count is 1.
- Right after loading, the caption is "Nothing to &undo" and the modified flag is 0.
- Any edit sets modified to -1.
- Paste over a selection undoes in one step, while paste without a selection is its own step.
- A cut that fails to reach the clipboard leaves the text and the history untouched.
- Clearing an empty text drops its bookmarks.
- A single-line insert asks for a caret-line paint, but only when no invalidation is pending.